The uninstaller can be led out of its own roots. If a folder or file it once wrote, inside the program folder or the VST 2 folder, is replaced by a junction or symbolic link, removal follows it and may delete the user's files elsewhere. Uninstalling must never follow such links.

Today this header gives only path-level helpers: FileExists, DirectoryExists, ResolvedPath, FileIdentityText and a same-file comparison. None of them says where a path really leads once links are followed. None can hold a folder steady while the uninstaller works beneath it either, so a check followed by a delete leaves a window to swap in a link. I want two building blocks. FinalPath(HANDLE) asks GetFinalPathNameByHandleW for the normalized DOS name. It retries with a bigger buffer when MAX_PATH is too small and strips the \\?\ and \\?\UNC\ prefixes so the result compares with ordinary paths. PinFolder opens the folder with backup semantics and without FILE_SHARE_DELETE, which keeps it and its parents from being renamed while the TFileHandle lives. It returns the final path, and an empty string with nothing held on failure.

The header now needs WinHandle.h for HANDLE and TFileHandle. The callers in the uninstaller that compare a pinned root's final path against where each logged item actually leads still need a look. Tests under Wine cannot make real junctions, so they get MakeHostLink and RemoveHostLink, and RemoveTree must delete links rather than descend into them. The test should link a logged folder, a VST subfolder and a single file to the user's moved files, and check that those files survive.